The command-line converter's tests leave many edges unchecked, so a regression there would go unnoticed. Uncovered today: a header exactly as long as the file, a point with no grid value, big-endian UTF-16, a folder given as input, a longitude a quarter turn from the UTM meridian, and a missing table or grid under --check-data. Also uncovered: the last EPSG code of each UTM block, zone names typed with quotes, several usage errors and near-miss suggestions, options at their limits, and --keep-going meeting a run that stops. Each case should be pinned by its exit status and message.

The convert-command tests already run a table of bad inputs, usage errors, worked values checked against PROJ, datum-shift refusals and core guards. Most rows check the status, a piece of stderr and sometimes the output. The tables stop short of the boundaries, though. "Header longer than the file" is covered but not a header of exactly the file's length. UTF-16 is covered only little-endian, a missing input file but not a folder, and "--check-data" only in the case where everything is shipped. I want the boundaries pinned, because an off-by-one in a comparison or a missed byte-order mark would otherwise pass.

Most of the new cases fit the existing tables, so I add rows and no new machinery. In BadInputGetsOneLineAndItsStatus I add the header of 2 lines against a 2-line file, expecting "has 2 lines, not more than the 2 header lines". I add the south pole under a northern Lambert cone with --allow-outside, which should say the point is outside the projection's range. Big-endian UTF-16, "/" as input ("it is a folder", status 3) and longitude 82 in zone 29N (a quarter turn from the meridian) join the same table. For worked values I take the last code of each UTM block (26923, 26722, 32660, 32760) a degree off the meridian, at cs2cs's precision. I also add the California zone name wrapped in double and then single quotes, since Windows shells leave quotes on.

Usage errors get three kinds of row. One is --in-place with "-" as the output. Another is --max-line 0. The third covers the suggestion thresholds: two edits in a short name ("ezakt" to "exact") and about a quarter of the length in a long one ("Clorke 1886", "Tixas Sauth Cantrel"). In the datum rows, --report-shift on a single datum (nad27 geo to EPSG:32040) must say it needs two datums. The guard rows get 84.7 N in zone 29N. That is 0.7 degrees past the band, beyond the half degree of slack, so it should be refused with a distance north of the area.

Some behaviours need their own tests. For "--check-data" I copy the real data folder into a temp folder. I delete one table and then one grid, and expect status 3 with the file name and "missing" somewhere in stdout or stderr. I don't care which stream carries it. OptionsAtTheirLimits checks the largest --decimals, 12, by measuring from the dot to the tab, which should be 13. It also checks that --ellipsoid on one datum really takes effect. The GRS 1980 northing in Texas South Central should come out about 23 ftUS north of the Clarke 1866 one, at the value proj gives.

The subtlest test is --keep-going against a run that stops. A UTF-16 file, a line past --max-line and a read error must all stop the run despite --keep-going. Each should report that one line and leave the existing output file as "old\n", untouched. A read error should exit 3. For the read error I open the temp folder itself with fopen and pass it as standard input, so the first read fails with "Is a directory". I also want an earlier outside point before the stop to go unreported. So I assert that "<stdin>:" appears only once in stderr. That keeps a stopped run from half-committing its reports.

This depends on the core doing these things, and in places it probably needs changes as well. The row limit ending a keep-going batch, the off-the-Earth refusal in the shifter and the singular point wording are covered by their own tests elsewhere. I also add <algorithm> to this file's includes.